The benchmarks each carry their own copy of a helper that presses a widget in its middle by sending a left-button press and a release to it. The sign-in benchmark has one and the dashboard stepper benchmark has an identical one. I want one shared way to do this, so the benchmarks click buttons the same way and a fix to the click only has to be made in one place.

In the sign-in benchmark, `Instance::click` computes the button's centre as a QPointF and maps it to global coordinates. It then sends a `QMouseEvent` press with the left button held, followed by a release with no buttons, both through `QApplication::sendEvent`. The dashboard benchmark's `Dashboard::press` has the same body under another name. Keeping two copies invites drift, for example if one benchmark's click gets changed to use modifiers or different coordinates. I'll move this into a shared bench header, `bench/Click.h`, exposing `clickMiddle(QWidget *)`. The name says where the click lands, which neither old name did.

In this file I drop the member function, call `clickMiddle(button)` in `signIn()` just after the clock starts, and replace the `<QMouseEvent>` include with the new header. The dashboard benchmark's `BM_StepperPress` gets the same swap. The header itself must include `QMouseEvent` and `QApplication`. It should be header-only or otherwise built into each benchmark target, which I still need to check in the build files. The event sequence must stay exactly as it is. A regular `QPushButton` emits `clicked` only when release follows press inside its bounds. Any change here would shift what the timings measure, because `signIn` times from just before the click. No new test is needed beyond both benchmarks building and reaching their signed-in and painted states as before.